The PostgreSQL test server helper has no way to cut off the sessions connected to it. Tests need the server to end a live session in the middle of a fetch, so they can check that a cut-off fetch stays failed. The server must then come back with the same settings so the suite can continue.

Today PostgresServer builds one pg_ctl command at construction, FStop, which runs an immediate stop on the data folder. The destructor runs that command, and Available() reports whether the command was built. Nothing lets a test end every open session while the server is still meant to be used, so a test that expects the server to drop a connection mid-fetch has nothing to trigger it with. I want a Restart() built like FStop from the same user prefix, bin path and data folder. It runs pg_ctl restart with -m fast, so sessions are ended cleanly and the server starts again with its existing settings. I avoid the -m immediate style used for the final stop because the server has to come back usable.

Restart() returns false when the server was never available or when pg_ctl exits non-zero. A caller can then fail clearly instead of carrying on against a dead server. The method is const, like Available(). That is fine because RunTool only needs the stored command string. The command keeps the existing -w and -s flags and sends output to /dev/null, as FStop does, so -w should make it wait until the server is back up. The test to pin down is the dataset one. It reads a first block, calls the restart from another thread or between fetches, and checks that later fetches raise. It also checks that the partial rows are never reported as the complete result until the dataset is refreshed. The suite's later tests then show that the server came back.